Controls that the plug-in draws itself, such as a progress bar, are left out of the handling for a refused subclass. When Windows refuses the subclass for lack of resources, the message counts only colour and glyph controls. A later pass does not finish a self-drawn control, and Reset may not clear its record. It should be counted and reported like any other control, themed once resources return, dropped if it is destroyed meanwhile, and cleared by Reset, so that nothing of the plug-in is left on the host's windows.

Today the test for refused subclasses builds a page with a checkbox and an edit. Under Dark mode with SetWindowSubclass always failing, it expects "Not enough system resources to theme 2 control(s)" and two controls awaiting a theme. The controls the plug-in now paints itself have their own subclass ids, such as ProgressPaint, HeaderPaint and TabPaint, all going through controlPainterProc, and they are recorded in the registry's paintedControls. The refused-subclass path has to treat that subclass like the colour and glyph ones. A refused painter should put the control on the unfinished list and be counted in the message. Only a painter that actually took should be recorded in paintedControls, so the record never claims a painter that is not installed. The retry pass should install it later. The destroyed-window cleanup and Reset should drop it too.

I take the progress bar as the representative self-painted control and add it to the existing scene, so every subcase covers it. I do not write a separate test per class. The count becomes 3 because the progress bar joins the other two unfinished controls, and paintedControls must not hold it while the injector refuses. Once the injector stops and a refresh runs, it must be in paintedControls. If it is destroyed before that refresh, the awaiting count must drop to zero. After Reset, paintedControls must be empty.

The test harness also has to know the painter subclasses. Otherwise its leftover and Reset checks would miss painters, or leave originalLooks still holding state to put back. Those helpers need to name paintedControls and originalLooks so a stray painter shows up as a failure.